While a receive event is being paced, the port still reads from the device every time the adapter hands over a few bytes. With a slow trickle of data, this wakes the program constantly for tiny pieces, even though the event itself is only raised once per pacing interval. I want a paced, low-rate stream to be read in small batches a few milliseconds apart. Fast streams should still be read at once so the terminal never fills. Closing the port or ending pacing must leave reading fully live again. Ordinary data must not be lost or delayed longer than today.

Today the constructor connects readyRead straight to raise(kReceiveEvent). The read buffer is unbounded, so QSerialPort drains the terminal on every notification. Pacing only limits how often the event fires; the comment near kPaceBelow says bytes are still read as they come. So a trickle costs one wakeup and one read per adapter chunk. My plan is to leave the bytes in the terminal for a short pause when the stream is thin. I'm putting that behaviour in a small ReadPause helper built on the port. I assume it stops readyRead handling for kPauseMs, pulls what has gathered, and then emits resumed, but its internals still need a check against how I use pulling() and lastPulled().

The rule is based on rate. In a new onReadyRead, while paced_ and not failing_, if fewer than kTrickleBytesPerMs bytes are waiting, I pause before raising the event. When the pause ends, if the pull was non-zero but below kTrickleBytesPerMs times kPauseMs, the stream is still a trickle and I pause again. Otherwise I go back to reading as data arrives. Pausing for everything while paced would be the simpler option, but a flood could then fill the terminal, and a full terminal stops taking bytes from the adapter. A readyRead that arrives while the helper is pulling is skipped, because those bytes are read on purpose and the next raise reports them.

The edge cases come from hang-ups and state changes. A hang-up throws away what the terminal holds, so bytes from the last pause before an unplug are lost. That is no worse than what an FTDI adapter already holds back, and I say so in the comment. closeDevice and endPacing must call resume(). In endPacing it has to come before the bytesWaiting() check, so the final event sees the pulled data. The failing_ check keeps an error path from being paused. Tests should check that a paced trickle causes far fewer reads, that a fast stream is never paused, that close and end-of-pacing bring reading back to normal, and that no byte goes missing while the device stays attached.